Damped sampling re-adds every row of the window on each lookup, so a table cell or a readout with a long damping window (up to an hour) costs time in proportion to the window. Each series computation also rebuilds its own prefix totals and discards them. We also need means over long tails of a track, such as "average since t0", without summing the whole span every time. Damped values and span means should cost the same whatever the window length, with the prepared data shared across calls. Results must match the direct sum up to rounding, including for compass and signed angles and for columns holding infinities.

Right now `sample_damped` finds the window rows with `lower_row(t - w)` and `upper_row(t)`, walks `column.range(first, end)` feeding a local `Sums`, and turns the totals into a mean with `mean_of`, which uses atan2 and `wrap_angle` for angles. `damped_series` does better within one call. It builds a `totals` vector of prefix `Sums` over `[lo, hi)` and takes differences, falling back to `sample_damped` when a difference is not finite. But those totals are thrown away after the call. `sample_value`, which backs every table cell not sampled as last value, always takes the row-by-row path.

The fix is to make the prefix sums a reusable per-column object, `RunningSums`, that the model caches and hands out. `damping_sums` does this through `model.running_sums->sums_for`, and only for damped sampling. The angle machinery has to live where both the sums and this file can reach it, so `AngleKind`, `angle_kind_of_channel`, `wrap_angle` and the degree constants move into their own angle-kind header. The mean-from-totals logic becomes `mean_from_sums`. That lets this file drop its `ascii.h` and `<array>` includes.

I keep the direct overload of `sample_damped` (index, column, t, window, kind) for callers without sums. I add a second overload that takes `RunningSums` and reads its kind from them. Both share a small `damped_rows` helper, so the before-data check and the row bounds cannot drift apart. The direct summing becomes `summed_mean`. `mean_from_running_sums` uses the sums only when they cover `[first, end)` and the result is none or finite. Otherwise it re-sums those rows directly, which is what `damped_series` already did through `sample_damped`. I could instead require callers to always supply sums, but the direct path must exist anyway as the fallback, and the sums cost a pass over the column to build. So the pointer stays optional and defaults to null.

In `damped_series`, when the given sums are null, of another kind, or don't cover `lo..hi`, I build a local `RunningSums` over just `lo..hi`. That keeps today's per-call behaviour. The `std::min(a, b)` guard on the lower bound stays. `sample_value` uses the sums only when their kind matches the one the caller asked for, so a mismatched cache can't turn directions into linear means. `mean_between` serves span means. It maps `[t0, t1]` to rows and returns none when `first >= end`; unlike the damped lookup it has no before-data check. A span whose rows are all NaN should give none, assuming `mean_from_sums` treats a zero count as none the way `mean_of` did, which I still need to confirm.

Infinities are the subtle case. One infinite sample poisons every later prefix, and huge sums can overflow, so differences come out NaN or infinite. Falling back to the direct sum of exactly those rows gives what the rows truly hold, which may legitimately be infinite. The header, `cell_value` (which now needs the model), and the helper that picks the sums all change with this. Other callers of `sample_value` and `damped_series` still need a look, though the default arguments keep them compiling.

Tests should check that the sums overload matches the direct one within rounding for linear, direction and signed-angle columns, including windows that straddle the 0/360 wrap. They should check that `t` before the data and empty windows give none, and that NaN rows are skipped in the count. They should show that an infinite sample outside the window doesn't spoil the result, and that sums of the wrong kind or with too small a coverage are ignored. `damped_series` should give the same output with and without sums, and `mean_between` should give none over a span without samples.